When a netlist uses a model such as `nch` that an included file defines only as binned models (`nch.1`, `nch.2`, and so on), the analyzer still reports "'nch' is not defined as a model or subcircuit". It should treat a binned family in an included file, or in the selected `.lib` section, as defining the base name, regardless of case. Go-to-definition should also find such a model, taking the first bin in file order. Process libraries are commonly binned, so these false warnings and failed lookups make the tool unusable on real PDK netlists.

Today a reference to a model name is checked against the names defined in included documents, and the unknown-model warning for it is dropped only when an included file defines that exact name. The lookup in find_definition_in_includes also matches names directly: a model in any document is preferred, then a subcircuit. A binned library defines `nch.1`, `nch.2` and never a plain `nch`, so the device line `m1 ... nch` finds no match. It keeps its warning, and a definition query for `nch` returns nothing or only an unrelated subcircuit.

The fix is for the included-definition matching to accept a model whose name is the reference followed by a dot and a bin suffix. The comparison has to be case-insensitive on both parts, so `NCH.10` answers `nch` and `NCH` alike. I want this rule in the shared name matching and not in the warning filter alone, so that warning suppression and find_definition_in_includes cannot drift apart. It applies only to models. A subcircuit named `nch.1` should probably not answer `nch`, and the bin rule must not weaken the existing preference for a model over a subcircuit. Section scoping has to behave as it already does for plain names. A bin inside `.lib tt` answers a reference when the root selects `tt`, but not when the root selects `ff` and only the `tt` section holds the bins. A bin of a different family, `pch.1`, must answer nothing.

For definition lookup, when several bins exist I return the first one in file order, not the lowest number. In the case where b.sp lists `nch.2` before `NCH.1`, the span points at `nch.2`. The bin still wins over a subcircuit named `nch` in an earlier file, because models are preferred in any document. The query `Nch` covers case folding.

The tests pin down a few things. When the reference goes unanswered there is exactly one warning, at the first use (the lowercase `nch` span), even though two device lines reference the name. The `XOR` subcircuit instance with `params:` still resolves across case in every case, so that part is not disturbed. The five table cases cover two bins, a single uppercase bin, the wrong family, a selected section and an unselected section. A separate test checks that a lookup returns the correct document, the Model kind and the span of the first bin.